The convert command has no way to limit how much memory one loaded save file may use. An oversized or damaged file could exhaust memory. Users should be able to set the cap per run with `--memory-limit`, as on the other subcommands, or through the environment variable. A bad value should give a usage error.

Right now RunConvertCommand parses its options and goes straight on to collect the file arguments and read the version option. Nothing touches the load memory limit, so convert uses whatever default the loader has. A shared helper is being added in MemoryLimitOption.h that supplies the option definition and an apply step. It parses SIZE, calls SetLoadMemoryLimit, and checks the environment variable when the option is absent. I use that helper here, the same way as in dump, probe, merge, render, summary and report. Parsing in each command would drift apart.

Order matters. I call ApplyMemoryLimitOption right after Parse succeeds, before any file is opened, so the limit is in place when loading starts. If it returns an error code, I return it at once. A test should check that `--memory-limit 512M` is accepted. It should also check that a junk value gives the usage error and that an unparsable environment value is reported the same way. The help text should list the option.